The monster catalogue still has its own lookup of a record by page kind name. That lookup duplicates what the page registry already knows, and a test keeps it alive. Page kinds should have one source of truth, so the catalogue should only list its 64 records. Its tests should also build against the reorganised include layout.

Today lm::findMonster(kind) does an exact-case search of the catalogue for a record whose pageKind matches, and it returns nullptr when nothing matches. The catalogue test findMonsterByKind pins this behaviour down. It checks that "Pok28" gives number 28, that lowercase or missing names like "pok28", "pok63" and "" give nothing, and that each record finds itself. Sheet registration now hands the page registry a PageGroup and a layout built from the record. The registry can then answer kind and group questions itself, for example group("pok64") returning nullopt. So the lookup in the catalogue probably has no callers left, though I still need to check the rest of the project before I drop the declaration.

Keeping the function would mean two places that must agree on kind names. I'll remove it and its test rather than re-implement it on top of the registry. The case-sensitivity checks still live on in pageKindsAndGroups, which asserts "Pok28" is present and "pok28" and "pok63" are absent. The test's include also moves to catalogue/monsterrecord.h to match the new directory layout.